The benchmark's open-only mode reports how long opening a document takes, but not how much memory the open uses. For profiling the open, it should also report the open's peak memory per object, measured above an empty document, and the usage text should say so.

With the open-only flag, main times the floor and the open, prints the min and median wall time and the processor times, prints the floors, then removes the folder and returns. Nothing reports memory, so a change that trades speed for footprint goes unnoticed. I mean to add a helper, peakOfOpen, that takes a document path and returns the peak memory of opening it. I call it once on the empty document and once on the generated one, subtract the two, and divide by expected to get KiB per object. Subtracting the empty open removes the fixed cost of the program and libraries, so the figure scales with content. I report a single peak, not min or median over runs, because a peak only makes sense per run.

The helper probably has to open each document in a fresh process or otherwise reset its high-water mark. In-process peak counters only go up, so the second reading would include the first, and the earlier timing runs would already have pushed the peak up. That needs a check. I also print before removing the folder, since both paths live inside it. The usage text for open-only should mention the peak memory. A test should confirm that the per-object figure is positive and roughly stable as the object count changes.